When a MIDI controller that has been learned to a parameter moves during playback in the iOS plugin, the resulting parameter change is passed on to the host from inside the render call. That path can allocate memory and post work on the audio thread, which breaks the real-time rule the plugin keeps for steady-state render calls. We want render calls that carry learned-controller changes to allocate nothing and post nothing. The host's parameter must still catch up to the new value shortly afterwards on the main thread, so automation and the host UI stay in sync.

Today `AudioIO_for_iOS_Plugin::didChangeParam` handles every non-host, host-visible parameter change the same way, whichever thread it arrives on. It takes `unitLock_`, copies a weak pointer to the audio unit and posts the change on toward the host. When the engine's `MidiParamMapper` turns a learned controller message into a parameter change, that call happens inside `Lumora_iOS_AudioUnit::render`. So the lock, the closure and the queue post all run on the render thread. The existing allocation test only covers quiet render calls, so it never exercises this path.

My plan is to have `render` open a scope that flags the current thread as a render thread. While that flag is set, `didChangeParam` only records the parameter id and automation event in a small shared object that is set up before any render happens. A main-thread timer then drains those marks and tells the audio unit. I tie the timer to the screen tick at 1/30 s. I considered waking the main thread from render with a signal, but that still means posting from the audio thread. Marking into storage that already exists, and having the main thread poll it, keeps render free of allocation and waiting. The timer captures the shared object by value, not `this`, so a late fire after teardown does no harm. The destructor still invalidates the timer. `createAudioUnit` has to hand the current unit to the echo object so the timer knows whom to tell, including when a unit is replaced.

Edge cases: several changes to one parameter within a tick should collapse to the latest value. The host only needs the final value, and this lets the marks live in fixed storage. If the echo reads the parameter's value at drain time rather than the value at mark time, intermediate values are dropped, and that is acceptable here. Changes that arrive outside render keep the existing posting path unchanged.

The test should learn CC 74 on the cutoff parameter and render some warm-up calls. It should then count allocations across 80 render calls that each carry a controller message, expecting zero. After running the main run loop for 100 ms, it should check that the audio unit's `parameterTree` value for `kCutoff` matches the engine's normalized cutoff, and that the cutoff sits close to 99/127. That last part proves the change still reaches the host and not just that render stayed quiet.